The program loads system libraries by bare name, so Windows may pick up a file of the same name from the program's own folder, such as a downloads or temporary folder. System libraries should come only from the Windows system folder, and the process check should not load Kernel32 at all.

Right now IsProgramRunning calls LoadLibraryA("Kernel32.dll") into a platform::UniqueModule. It looks up CreateToolhelp32Snapshot, Process32First and Process32Next through LibraryFunction, and frees the module when it returns. A bare name goes through the normal search order, which can include the program's folder. Elsewhere I am adding a helper that loads by full system-folder path, and Version.dll and the rich-edit libraries move to it. Kernel32 is different, because it is already mapped into every process. GetModuleHandleA("kernel32.dll") finds it without any search and without adding a reference.

Since GetModuleHandle takes no reference, the handle must not be freed. So I drop UniqueModule here and keep a plain HMODULE, passing it straight to LibraryFunction. The early return on a null handle stays, as do the checks on the three function pointers and the INVALID_HANDLE_VALUE-or-null snapshot test. A test should confirm that a known running process is still found and that an absent one returns false.